Calling `clModificar.Mostrar` today only resets the "customer modified" flag and then raises an error saying the customer modification window is not available in this version. Hosts, and the customer list's modify action, have no way to edit an existing customer. Mostrar should load the customer named by the CUIT set on the component and open the modification window for it. Afterwards it should report the result the way hosts expect: whether the customer was saved, and the published customer fields. Failures should appear in a message box, not escape to the caller.

Right now `clModificar::Mostrar` sets `state().gClienteModificado = false` and throws an `Error` with `kObjectErrorBase` and a "not available" description. I want to keep that reset first. Then I look up the row with `loadCustomer` using this thread's broker and molde and `m_cuit`. If no row comes back, I return quietly and the flag stays false. When there is a row, I build an `EditorSession` from the component state (broker, molde, print desk, transactions, `OrigenTarvis`) and pass it with the row to `customer::showModifyCustomer`. A small helper then turns the returned outcome into the state the host reads. It publishes the customer when one is present, clears `Cliente_Nombre`, `Cliente_Cuit` and `Cliente_Domicilio` when the user escaped, and copies `saved` into `gClienteModificado`. Keeping that translation in one place means the window itself never touches the shared `ComponentState`.

Errors should go the way the other component entry points probably report them. I catch `std::exception`, take `currentError()`, and show number, description and the section "FELCORA.clModificar.Mostrar" with `vbCritical`. I don't rethrow. The list's new editors call `Mostrar` and then read `gClienteModificado` and the `Cliente_*` fields, so a failure has to leave the flag false, and it does because of the early reset. Tests should check four cases. A missing CUIT leaves the flag false and shows no window. An escaped window clears the three fields. A saved edit sets the flag and publishes the pick. A thrown error ends in a message box, not an exception.